The record set can only be driven by a raw SQL string. Screens work out its table by reading the name after "from", work out the key column by asking the connection, and judge whether a query covers the whole table by looking for " where " in the text. Searches and lookups over the kind tables are now described as structured selections, so the query should accept one of those directly and run that engine's text for it. The screens' existing texts must come out unchanged. The untaken counter also needs a way to ask the database for a count over the whole selection, instead of counting rows itself.

Today Query holds only m_sql and its parameter list. tableName() comes from tableOf(m_sql), which takes the name after "from". keyIndex() asks the connection for the table's key column. rowInSelection wraps m_sql in "SELECT 1 FROM (...) AS s WHERE key = ?". open() passes m_sql through the engine's versionedSelect. All of these read text back out of a string that was built from something more structured. Now that the kind tables describe their searches and lookups as a Selection, the query should keep that Selection and use its table, its key and its whole-table flag directly rather than parse SQL.

I'll add a constructor that takes a Selection, plus setSelection, selection() and a requery overload. The Selection constructor delegates to the string one, passing embeddedSelectSql(selection), and then stores the selection. setSelection calls setSql with that same text and then stores the selection. That way m_sql is always the embedded engine's text, the parameter list is built from the ":name" markers exactly as before, and sql() keeps returning something the screens recognise. setSql must clear m_selection, otherwise a later plain text would keep a stale table and key. The SQL actually executed goes through a private selectText(): for a selection it is the connection engine's selectSql; otherwise it is m_sql. open() and the wrapped queries in rowInSelection both use it. I considered rebuilding every SQL-consuming site to switch on whether a selection is set. Routing them all through selectText and one helper, overSelectionSql, keeps that choice in one place.

tableName() prefers the selection's table. keyIndex() prefers the selection's key when it is non-empty and otherwise falls back to the connection. selectsWholeTable() asks the selection, and for plain text it keeps the old " where " test, case-insensitive. Both requery overloads share bindAndOpen. The old explicit close() before setSql was redundant anyway, because setSql closes.

countSelected lets the untaken counter ask the engine how many selected rows meet a condition, optionally leaving out the row whose key is `except`. Without a connection it raises the usual "Missing Connection or ConnectionString" error. It builds its terms over the subselect and binds the query's parameters. With an empty condition and no exception it needs a true condition, so it counts every row. The counter itself stops tracking per-row flags and just goes stale on every signal. Its own code needs a look to make sure it recounts lazily.

A contract test should check every kind table's whole, lookup and search selection. For each one, the embedded text must equal the string the screens used to run, and the key and table must come from the selection. Selection needs a Q_DECLARE_METATYPE for data-driven rows. The test should also check that the parameter names match the markers and that selectsWholeTable is true only for the whole-table selections.